The extension modules raise their Python exceptions in many ad-hoc ways. Some call PyErr_SetString and then return nullptr, some build messages in a std::string, and some hand-format argument errors. The guard validator in __post_init__ is one of these call sites. Its ValueError messages for self_trade and for the limit fields should go through the project's one shared error-raising path. The messages should read the same as before, and the code should be shorter and more uniform.

At present guard_post_init reads self_trade and rejects any non-bool with a ValueError set through PyErr_SetString, followed by a separate return nullptr. For each entry in kLimitFields it accepts None or an int from 1 to 2147483647. Any other value gets a message built by concatenating the field name with the Chinese suffix in a std::string, then set and returned. The sibling account validator, the request sender and the session code are moving onto common/errors.h, so I route this file through errors::set_error too. It returns nullptr, so each failure collapses to a single return, and <string> can go.

The limit-field message is the one subtle case. The host's formatter wants an ASCII format string. So I don't embed the Chinese suffix in the format; I pass it as a second %s argument next to kLimitFields[i], with a comment saying why. The text should come out identical to the old concatenation, but I still need to confirm errors::set_error formats %s with UTF-8 arguments. A test should check the exact message for a bad self_trade and for a limit of 0, 2147483648 and a non-int, and that None and 2147483647 pass.